When a date in the grid's first column is flagged as inferred, the appended marker makes the text longer than the date column can show, so the marker or part of the date gets cut off. The column should widen enough for marked dates to stay fully readable.

Right now MarkInferredDate only rewrites cell (j, 0) to the existing text plus InferredDateMark(). Column 0 keeps whatever width it was given, probably kDateColWidth at 1500, which fits a plain date but not a date followed by the mark. Nothing resizes the column when a mark is added, so the text gets clipped.

I'll widen column 0 inside MarkInferredDate itself, because that is where marked text gets created. Columns with no inferred rows then keep the narrower width. A new constant for the marked width sits next to kDateColWidth, and I'll take the std::max of it and the current ColWidth(0). That way an already wider column never shrinks, and marking many rows just sets the same width again. I should confirm <algorithm> is included for std::max. A test should check that marking a row brings column 0 up to at least the marked width, and that a column already wider stays unchanged.